When change tracking is shut down while a backup of the same device is still running, the device's automap is closed, but the backup has to keep intercepting the queue until its own close. When that backup then closes, the queue can be handed to velAMRF, for example because other devices on the queue are tracked. The device stays on that queue even though it no longer has an automap. After a backup closes, a device with no automap of its own should leave the tracked queue. Tracking should only continue for devices that still have an automap.

Today closeBackup calls handOverQueue under bSem and writers. handOverQueue gives the queue to velAMRF in two cases: when the device's automap is in sync, or when the backup is not idle and countQueueAMS reports more than one device on the queue. Otherwise, unless the backup is idle, it calls unsetQueueMRFAMS. The caller never learns which case happened. With closeAM now skipping unSetMRFAMS while deviceUnderBackup is true for the device, a shutdown during the backup frees the automap but leaves the device registered on its queue. handOverQueue can then count the device itself toward the "more than one" and set velAMRF. Nothing afterwards removes a device that has no automap.

I am making handOverQueue return 1 exactly when setMRF to velAMRF succeeded, and 0 on every other path. closeBackup keeps that result. Once activeSession has been cleared under activeSessionUsers, it checks whether the device has an automap. If getAMS finds none, it calls unSetMRFDEV for this device only. I do this after the session is withdrawn rather than inside handOverQueue. Until activeSession changes, the rest of the code still treats the device as under backup, so the cleanup would probably race with the logic that keeps it. I don't just skip setMRF when the automap is missing. The other devices on a shared queue still need velAMRF, so only this one device should leave.

For edge cases: when the device does have an automap, getAMS returns it and it is simply put back, so the device stays. If handOverQueue returned 0, the queue was already dropped or the session was idle, and no cleanup runs. The new step may sleep, which is acceptable at that point in close. A test should start a backup on a device that shares a queue with a tracked device, shut tracking down mid-backup, and close the backup. It should then check that the device is gone from the queue's device list while the other device stays tracked through velAMRF.